Closing the window while the install thread is still checking the package's MD5 does not stop the check. The thread can then go on to clean up the earlier install, run the package, start the launcher and report. A stop during the check should end it promptly. After that, nothing new should start, and the package should stay on disk.

Right now the header promises that a stop request ends the waits of steps 4 and 6 within 50 ms. The MD5 check of step 1 is different. PackageVerifier takes only a path and an expected digest, so the thread cannot reach into it. A long hash runs to the end even after the window has gone, and then the install carries on as if nothing happened. I want to give the verifier a stop query as a third parameter, so it can give up between reads. CUpdater::VerifyPackage gains a matching defaulted argument. The thread can then check its stop flag before each later step.

A check that is cut short may return false. The thread must not read that as a bad package, or it would delete a package that may be fine. Its answer should count for nothing: no clean-up, no package, no launcher, no report. A package that is already running is left to finish on its own, and a clean-up already under way still finishes first. Every verifier lambda in the tests needs the new signature. A test should stop during a verifier that returns "good" and pin down the result: no events, the package kept, the earlier install untouched, no launch.